In the tailwater Q-depth window, very large typed channel numbers reach section preparation without any magnitude check. Faults also come in the wrong order. A size fault should be reported only after every cell of the action reads cleanly, and a section should only ever be built from values within the bound.

Today `ReadChannel` reads and checks the channel through `channel_->ReadSection`, then calls `TailWaterMod::PrepareCrossSection` and hands back the section and slope together. Nothing holds the typed channel numbers to the bound before the section is prepared. In `CmdComputeElevQ_Click`, the channel is prepared before `ComputeQElevGrid` even reads the grid column. So a channel fault can hide a format fault in a cell, and sizes are never checked at a common point after all reading is done.

I am splitting the work in two. `ReadChannel` only reads and checks, and fills a `CrossSectionInput`. `PrepareChannel` runs `CrossSectionBounds` through `InputChecks::FirstOutOfBounds`. On a failure it clears the results, restarts the channel and shows the message; otherwise it prepares the section. That means the header needs the full `ChannelSection.h` rather than a forward declaration.

The click handler reads the column, then prepares the channel, then bounds the column, and computes only if all of that passed. Only rows whose flag is 1 get a column bound. The design-grid handler has to follow the same order.

A test should pin down three things. A bad cell combined with a huge channel value reports the cell's fault. A huge channel value alone reports the bound message and computes nothing. A huge flagged row value fails its column bound.